Opening, rebuilding, closing and releasing graph pages all happen in one free function that picks its action from an integer mode and reaches into the whole application state. The page list, the drawing and the "drawing active" flag sit loose in that state beside unrelated things such as the data-file list. This makes page behaviour hard to test alone and easy to misuse. I want those three pieces grouped as one unit with clearly named operations. The data-file list and the defaults should be passed in, not reached for. Current behaviour should stay the same.

Today page handling goes through UpdatePages(state, mode), where the mode is an integer such as kOpenSelected, and through OpenPage(state, data, name). Both take the full application state. The state itself holds pages, drawing and drawingActive directly, next to dataFiles and the defaults. Anything that shows or prints a page reads those fields straight off the state. Examples are the frame's PageShown, CurrentPage and ApplyZoomSelection, and the app test's checks on page names and the current sheet number. So every caller and test is tied to the whole state layout.

I plan to group pages, drawing and drawingActive into one session object held by the state. Each old mode becomes a named operation: open one page, open the selected files, rebuild the current page, close the current one, and release everything. I will also add a CurrentPage that follows the sheet on screen. The session does not own dataFiles or defaults. Callers pass them in, which keeps the session free of the rest of the state. I am choosing named operations over keeping the mode dispatch. Several modes each need different inputs, and an integer switch hides which one needs what.

The edge cases need care. While the drawing is inactive, nothing should happen. No page opens, opening the selected files must not even clear the selection flags, and closing or releasing must leave existing pages and sheets alone. CurrentPage must return null when nothing is shown. After the on-screen sheet is closed, it must follow whichever sheet becomes current.

Every reader of the moved fields has to change, in the frame and in the tests. In this app test that means reaching the pages and the drawing through the session. The test also needs a direct include of the file-path header. It probably used something from that header which it got indirectly before, but I should confirm that. The app test should still show the following. Start-up with one unreadable file gives two pages in the order Z9 then A1, with a single warning that names JUNK.DAT. Shutdown empties the page list. Printing sheets 1–3 or 2–3 produces the right page counts and leaves sheet 2 current. New unit tests for the session should cover the inactive cases and check that CurrentPage tracks the sheet that is selected.